The benchmark replaces the global allocation functions to count memory, but the nothrow forms of new and delete are still the library's own. Standard library temporary buffers use those forms, so a block can be allocated by one allocator and freed by another. All allocations should go through the counting path.

Today the file overrides the throwing operator new and the usual scalar, array and sized operator delete, all routed through countedNew and countedDelete. The nothrow overloads are left to the runtime, and the standard library's temporary buffers (as used by stable sorting and the like) probably request memory that way. Such a block would come from the runtime's allocator but be released through the replaced delete into countedDelete, which expects its own bookkeeping. Either way, the counts are off, or the heap breaks.

I'll replace the nothrow operator new by calling countedNew and turning a std::bad_alloc into nullptr, as the nothrow contract requires. The array form forwards to the scalar one. The matching nothrow deletes go to countedDelete. I also need to include <new> for std::nothrow_t. A useful test runs something that takes a temporary buffer, for example std::stable_sort, and checks that the counts go back to where they started and nothing crashes.